Population figures in the geography records are formatted by helpers that live with the record loaders. Formatting a whole column rebuilds the user's grouping locale for every figure unless the caller builds and passes it in. I want population text as its own small reusable piece that sets up its locale once and formats figures fast. It must match how each locale writes grouped numbers, wherever the user is.

Today the geography records source holds `PopulationLocale`, which copies the default `QLocale` and clears `OmitGroupSeparator`. It also holds two `FormatPopulation` overloads. The one-argument form builds that locale on every call. The other takes a caller-held locale. Both treat Null as "". They round with `std::round` and give "" for zero. Otherwise they print the result as a `qlonglong`. This has nothing to do with loading records, so I'm moving it to its own header, `refdata/populationtext.h`. I'm adding a callable `PopulationFormat` that captures the grouping locale when it is constructed. That way a caller formatting many rows pays for the locale once, instead of passing a `QLocale` around by hand. The loader file and its header drop the old declarations and the `QLocale`/`QVariant`/`cmath` includes. The loader includes the new header instead. The existing test still calls `FormatPopulation(value)`, so that name probably has to stay available from the new header.

The test should pin the formatter to exactly what a grouping-enabled default `QLocale` prints. It should cover locales with unusual grouping or digits: de_CH, hi_IN's lakh grouping, ar_EG and fa_IR native digits, pl_PL and fr_FR spacing, and C. The values should run from 1 up to a 14-digit figure and include a negative one. It should also check that 1234.6 rounds to 1235 and that 0 gives "". The formatter captures the locale, so the test must set the default before constructing it. It should restore the previous default afterwards.